Filtering is slow per record: every record a table tests hands its buffer to the expression, which walks the entire tree even though only a few nodes, such as fields and subqueries, actually use the buffer. The buffer should reach only the nodes that need it. Nodes added or replaced between records must still get each record's buffer, and must still be prepared against their binding.

Today TKSTExpression::SetRecordBuffer calls Root->SetRecordBuffer. That recurses through every operand on every record, although most node classes only forward the buffer. It then re-prepares only when prepared_root_ differs from Root. My plan is to let each node class report whether it takes the buffer. Fields say yes; subqueries probably should too, which still needs a look. The expression gathers those takers once and then feeds them directly. Collection stops at a taker, because the taker decides how the buffer goes on below it.

The cached list goes stale whenever the tree changes shape without Root changing, for example through AddOperand, RemoveOperand, SetOperand, ReleaseOperand, or a node being freed. Comparing root pointers is not enough for that. So I add a static shape version on TKSTExprNode, bump it in all of those places and in the destructor, and check it both for the takers cache and for the prepare check. The prepare check had the same blind spot, since a newly added wide constant would never be made ANSI. The test should reshape the tree between records and confirm that the new field sees each record and the constant's kind becomes vkString. It should then remove an operand, and finally replace Root.